The strip picture is kept twice, once in the browser page and once in the Qt window. Each keeps its own copy of the picture, its own clipping of a drawn line to the strip's columns and rows, and its own spreading of units over device pixels at the display scale. The two copies can drift apart. Only the device-pixel grid arithmetic has tests. Line clipping and the unit-to-device-pixel spread are untested. The picture and its layout should live in one shared place that both front ends use. That shared code should be tested directly: clipping, and that every device pixel shows the word of its unit at common scales.

Today Page::drawStripLine rejects x outside the columns. It clamps the sorted y1/y2 to the rows and writes into a flat array. setStripDevice builds column and row maps with form::unitOnLine, and presentStrip copies through those maps. The Qt Strip repeats the same clipping against the QImage's scanlines. It also rebuilds a column map per scale in deviceImage and copies rows row by row. The two do the same thing in different code, and neither piece can be tested without a canvas or a widget.

I'll pull this into a form::StripPicture that owns the StripColumns×StripRows words. It has fill, drawLine (returning whether anything was drawn, so callers only mark stale on a real draw), setDevice, unitOnColumn/unitOnRow, and spread into a caller's buffer with a given stride. The words stay opaque to it. The page stores 0xAABBGGRR and Qt stores 0xAARRGGBB, so each front end keeps choosing its own colour format. On the Qt side, m_image can wrap m_picture.units() directly instead of holding a separate copy. m_picture has to be declared before m_image so the buffer exists when the image is built. The page's setStripDevice early-return also needs to check that m_device is non-empty, because the picture's defaults might already match the incoming size.

The test should pin down a few things. A line from row 0 to 29 covers all 29 rows. A line at x=200 drawn upward from 28 to -5 is clipped and still counts. Columns 201 and -1 are refused, and so is a line lying wholly below the rows (29 to 40). Units a line doesn't touch keep the fill value. For spread, the check runs at scales 1, 1.25, 1.5 and 2 over the device size that deviceEdge gives for the strip at (80, 98). I'll give each column its own word, then check that every device pixel equals unitOnColumn(x). I'll also add a sentinel past the buffer to catch any write beyond width×height.